Page style options that are really on/off switches are still stored as ints holding 0 or 1. Callers convert checkbox state to 1 or 0 and compare against 0. Those switches, including the replacement-string token switches, should be real booleans so the types say what the values mean.

Right now the replacement strings dialog's accept() builds a std::array<int, kTokenCount> from the token check boxes, mapping isChecked() to 1 or 0, and passes it to StoreTemplateOptions. That function compares the array against PageStyle's tokenSwitch to decide whether anything changed. Elsewhere, the environment dialog tests settings like EnvWithExif with != 0, and the page options dialog stores check boxes as int members. The cause is simply that these flags were declared as int. I'm retyping them to bool across the page style and settings, and the StoreTemplateOptions signature has to move with them. With that done, the dialog can store isChecked() directly into a std::array<bool, kTokenCount>.

The equality check in StoreTemplateOptions must still work. That means PageStyle::tokenSwitch is probably also a std::array<bool, kTokenCount> now, and it needs a look. A narrowing conversion here would have hidden any value other than 0 or 1. So loading and saving the stored style probably also needs a look, to make sure persisted integers still map cleanly to bool. A test should pin down two things. First, storing the same switches, previous text and next text reports no change. Second, toggling a single token does report a change.